Link resolution for reading and for writing lives in two near-identical copies of the same loop: the same 40-hop limit, the same lstat and readlink handling, the same joining of relative targets onto the link's folder. The only real difference is that the writing version refuses to follow a link that another user owns in a sticky, world-writable folder not owned by that user. Two copies can drift apart when one is fixed and the other is forgotten. I want a single shared path, with both public calls behaving exactly as they do today.

Today ResolveLinks and ResolveLinksForWriting each walk a chain of symbolic links. For up to 40 hops they lstat the current path and return it once it is empty, missing, or not a link. Otherwise they readlink into a buffer sized from st_size, or PATH_MAX when that is zero. A truncated read goes round again. A relative target is prefixed with the link's folder. If the chain never ends they raise vbErrPathFileAccess. The writing version has one extra step. When the link's owner is not the effective user, it stats the folder that holds the link and checks whether the folder has both the sticky bit and the world-write bit. If so, and the folder's owner differs from the link's owner, it raises vbErrPermissionDenied. This matches the check the kernel makes before following such a link.

The problem is duplication, not behaviour. Any change to the buffer sizing, the relative-target join or the hop limit now has to be made twice. A fix made in only one copy would quietly make reads and writes resolve the same path differently.

I will move the loop into one file-local helper inside an anonymous namespace and give it a boolean that says whether the path is being resolved for writing. The ownership and folder check runs only when that flag is set. The two public functions become one-line wrappers, so their names and signatures stay as they are and no caller has to change. I am choosing a flag over a callback or a policy object because there is exactly one optional step, and a bool keeps the helper simple. Keeping the helper file-local stops anyone from depending on it directly.

The edge cases have to survive the move. A bare name with no slash uses "." as its folder. A link directly under the root uses "/". If stat on the folder fails, the error is raised through RaiseErrno with Missing::Path. A failing readlink is still reported with Missing::File. The check runs on every hop, not just the first, so a chain that passes through a shared folder partway along is still refused. The part of the ResolveLinks body I am not rewriting by hand probably matches the writing copy, and I will confirm that before dropping the separate copies.

Tests should show that both entry points behave as before. Plain chains should resolve, and relative targets should resolve against the link's folder. Running out of hops should raise vbErrPathFileAccess. Resolving for writing should raise vbErrPermissionDenied for a link owned by another user in a sticky world-writable folder that this user owns. Resolving the same link for reading should follow it. Resolving it for writing should also follow it once the folder's owner matches the link's owner.